The state journal has its own inline copy of the write-to-temporary, fsync, rename and folder-sync sequence. Other state files in the tunnel layer need the same crash-safe replace. Keeping separate copies risks them drifting apart. The journal should keep its exact on-disk behaviour while the sequence lives in one shared place. Error messages stay prefixed with "journal".

Right now TunnelStateJournal::write stamps the version into the state and serializes it. It opens path_ plus ".new" with mode 0600 and writes all the bytes, then fsyncs. If a write or fsync fails, it closes the descriptor and unlinks the temporary before rethrowing. Then it renames the temporary over path_, unlinking it if the rename fails, and finally calls syncFolder(folder_). I am moving that whole sequence into a shared replaceFileAtomically in the tunnel file I/O unit. It takes a label so the failures still read "journal open", "journal write", "journal fsync" and "journal rename". That beats re-deriving it per caller. The journal write becomes one call with path_, the serialized JSON and "journal".

One difference to check: the helper fsyncs path.parent_path() instead of folder_. I need to confirm folder_ is always path_'s parent, which is probably true given the constructor takes the state folder. The folder-sync failure messages also become "journal folder" and "journal folder fsync". Tests should pin that a journal write still round-trips through read() and that no ".new" file is left behind. I am also reordering the includes alphabetically while here.